Every time a file is reopened, it forgets which search indexes its database already has, even when the reopen hands back a pooled idle connection to the same disk file. The next search then issues another CREATE INDEX IF NOT EXISTS, with its busy-timeout juggling, for an index that is already there. That knowledge should last as long as the connection does, and carry over when the connection is reused.

Today FileImpl keeps a list of fields known to have their index and empties it on every open, whatever happens before. open either takes an idle connection, moving it into m_own, or opens a new one with sqlite3_open_v2. In the first case the disk file already holds every index that connection created, because an index is never dropped. So the cleared list makes ensureSearchIndex run the CREATE INDEX statement again on the next search. The fact belongs to the connection, not to the handle. I will move the list into Channel next to the cached statements, so it moves with m_own into and out of the idle pool.

The list then has to be emptied only when a fresh connection is opened. In that branch m_own can still hold the list from an earlier file and must not vouch for indexes the new database lacks. ensureSearchIndex reads and appends through m_own and not m_channel. That is fine because inside a transaction it returns before changing anything. The member on FileImpl goes away. A test should check two things. Reopening through an idle connection does not issue the index creation again. Opening a new connection to another file still creates its indexes.